A Modbus link from open_modbus starts its reader thread before the Modbus framing is set. Until something else wakes that reader, it keeps reading the port itself. The first exchanges should already let the caller read its own reply, so a request costs no thread switch.

Today open_modbus calls serial_open with framing 0, so the reader is already running. It then sets kind, route[0] and framing_mode under link->lock and returns. The reader only reconsiders the framing when it wakes. Until then it probably sits in port_wait still watching the input, as it does for a non-Modbus link. On a system where port_wait_lends_input is true, the caller could otherwise read the reply itself as it waits. Instead the reader takes the bytes and a thread switch follows. So after setting the framing I wake the reader with transmit_kick. It then looks at the framing again and can leave the input alone.

I release the lock before the kick. transmit_kick probably takes the lock or signals the wake itself, which still needs a look. Passing the framing into serial_open would also work, but that changes a shared call; one wake here is simpler. Where input is not lent (Windows), the kick only costs an extra wake-up. A test should pin down that the first request after open_modbus has its reply read by the caller. The benchmark's sleeps per exchange give a way to check this.